The coupon upload writer tracks match positions as signed ints and casts every one through a small helper, which clutters the row and system writers. I want plain unsigned indexing there, with identical upload text. I also want the suite rid of the bulky randomized twelve-thousand-row repeat test.

Today `UploadLine::Set` takes an int match and converts it with `At` to index into the bytes. `AppendRows` and `AppendSystem` loop over `rc::kMatches` as int and call `At` again to read `row` or `system`. I'll make `Set` take `std::size_t` and drop `At`. The loops will run over `row.size()` and `system.size()`, which are probably both `rc::kMatches`-sized arrays, though that needs a check. The delicate spot is the backward odometer loop in `AppendSystem`: an unsigned `m >= 0` never fails, so I'll use the `m-- > 0` form. That form still visits the last match down to the first, with the same carry and break behaviour. The rows it emits and their order must not change.

`RepeatsAmongManyRows` builds 12,000 rows from `std::mt19937` through `std::uniform_int_distribution`, which is probably heavier than the suite needs. I'm dropping it and relying on `RowCountAndRepeats` for repeat counting, which I still need to confirm covers duplicates well enough. `UploadTextOfRows` should keep pinning the exact upload text for both rows and systems, so this refactor is checked byte for byte.